The GBA video test scenes cover only a 256-ish affine background in mode 2. Nothing exercises the largest affine size (1024 x 1024) with wraparound, a small affine layer with wraparound off, an OBJ-window sprite while no window is enabled, or the invalid display mode 6. These corner cases are easy to get wrong in a renderer, so each needs a reference scene.

The existing scenes, such as Mode2Affine and Mode3Bitmap, set up palettes, tiles, maps and the affine matrices, then write DISPCNT. I want one more mode 2 scene that pushes the edges. BG2 gets BGCNT 0xF002: size 3, wrap on, screen block 16, char block 0. Its 16384-entry map matches 128 x 128 tiles. The matrix (600, 100, -90, 560) zooms out, so many map entries land on screen, and the large negative and positive reference points force the wrap arithmetic. BG3 gets 0x5801: size 1, wrap off, with a 1024-entry map at screen block 24. Its translation moves the 256 x 256 plane partly off screen, so the backdrop or BG2 has to show where BG3 ends instead of repeating. Sprite 0 becomes an OBJ-window sprite by setting OAM[0] bit 11. DISPCNT 0x1C42 enables BG2, BG3 and OBJ but no window bits, so that sprite should draw nothing. Sprite 1 is a normal sprite that gives a visible contrast.

I keep mode 6 as a separate tiny scene. It loads text BGs and sets 0x0F06, so all four BGs are enabled, but the only right output is the backdrop. Both functions still have to be added to the scene table and given reference images, which I still need to check.